The main window's profile features do nothing today. The Save and Load buttons are dead, the last-used settings are not saved at shutdown or restored at start-up, and the default profile is never applied. Users lose their sound setup on every restart. Profiles should work end to end.

The seam header declares a ProfileOwner interface with SaveLastProfile, LoadLastProfile, LoadDefaultProfile, SaveCommand and LoadCommand. LaterFeatures carries a ProfileOwner pointer that defaults to nullptr. Every caller checks that pointer, so while no owner exists each profile call does nothing. That explains the dead buttons and the lost settings. Now that a concrete Profiles class owns the profile files, keeping a nullable virtual seam for it would only hide failures. The main window should hold Profiles directly, and PointerDispatch should take a Profiles reference. Then the load paths can return Result values: a bad default profile aborts construction with a message, and a broken last profile becomes a start-up warning instead of being ignored.

So I drop ProfileOwner and the Profiles member of LaterFeatures. The header comment then lists only the microphone and its level meter, the LED dialog and the About dialog. Any remaining users of later_.Profiles or p_.Later.Profiles need to move to the direct member. Tests should pin down three things: tags 2 and 3 reach the save and load commands, a corrupt last profile still lets start-up finish with a warning, and a bad default profile fails construction.